In the own-chemicals editor grid, clicking a cell that is already current and then typing right away does not put the typed character into that cell. The keystroke instead behaves like a type-ahead search and can jump to another row whose text happens to match. The first keystroke after such a click should start editing the clicked cell, so quick data entry is not lost or misdirected.

The failing case is a click on the cell that is already current, followed at once by a character key. The grid does not open an editor in the clicked cell. The key probably falls through to the item view's keyboard search, perhaps because the second click only arms a delayed edit. A digit like "3" can then match another row's formatted value, such as Betane's MCL shown as "3.00E+00", and the cursor moves there. I would rather have the grid's key handling start an edit on the current cell for any printable key, even while a click-triggered edit is still pending, than turn off edit-on-click or keyboard search everywhere. The exact cause in the grid code still needs checking.

The test adds a second chemical whose MCL displays with a leading "3", so a wrongly routed search is easy to see. It clicks Widgetane's MCL cell twice so the cell is current and clicked again, types 3, presses Enter and leaves the row. It then checks the stored table: Betane keeps 3.0 and Widgetane now has 3.0, which shows the key landed in the clicked cell.